The same-program check that compares an original PE program with the copy written by a resource update looks only at headers and at the sections before the resources. It never looks at data appended after the sections. Installers, self-extracting archives and games keep their payload there and read it back from the end of the file. A copy that drops, truncates or changes that payload still passes today. The check should refuse such a copy with a clear reason. It should still allow the writer to move COFF symbols and to drop a trailing signature.

Today qel_icon_stamp_pe_check ends once it has compared the sections before the resources byte for byte. Nothing covers the bytes after the last section's raw data. To check them I need the start and the end of that region in each image. In the original I compute the start from the furthest raw extent over all sections that have raw data. In the copy the check already tracks a rawEnd. In both I clamp the start so it is never inside the headers: if no section has raw data, the appended data begins after the section table. I also clamp it to the file size.

For the end, I accept a certificate table as a cut-off only when directory 4 is nonzero, starts at or after the appended start, and ends exactly at the end of the file. That is the one thing a writer may legitimately drop. Otherwise the region runs to the end of the file. I match the original's kept bytes against the tail of the copy's region, not its head. A reader of an overlay seeks from the end. COFF symbols are moved by the writer and only their pointer changes, so they may sit before the payload in the copy, and a suffix comparison tolerates that. If the copy's region is shorter than the kept length, the check refuses before calling memcmp. That keeps reads inside both buffers, which matters for the fuzzer.

Other parts need updating as well. The fuzzer's list of known reasons needs the new message. It should also be able to start from an original with an overlay, built as a minimal program with 36 bytes of 0x53. The update test has to expect a refusal under Wine, probably when its update leaves directory 4 pointing at the old offset while the table's bytes moved. Tests should pin down that a preserved overlay passes, that a missing or altered one is refused with exactly this message, and that a trailing certificate dropped by the writer is tolerated.